Every time anything on screen changes, the whole picture is redrawn from video memory, even when only a few scan lines differ. In text mode that covers each character cell of every row. This happens even when just one line of a prompt has moved on. I want a partial redraw that updates only a requested band of scan lines and leaves the rest of the existing picture untouched. That cuts per-frame work, especially for text screens that sit mostly still.

Right now `render` works out the mode and hands off to `render_mode13` or `render_text`. Both resize the image and then walk every scan line, or in text mode every row of cells. Nothing lets a caller limit that walk. The scaler downstream already tracks which rows changed, so redrawing the full source picture each time is the expensive part that remains. I'll add a line-range entry point, `render_lines(m, out, first_line, last_line)`, with a half-open range. `render` then becomes a call to it covering the full range.

The tricky part is deciding when keeping old lines is allowed. I'll make `resize` return whether the image already had the same width, height and pixel count. If any of those differ, for example after a mode switch or with a fresh empty Image, the old lines mean nothing, so the range widens to cover the whole picture. In mode 13h the line bounds are clamped to [0, kScanLines), and the split-screen logic stays per line, so any line can still be drawn on its own. Text mode draws whole cells. The first row is `first_line / kCellHeight` and the last row is rounded up, so a range that clips part of a cell still redraws that entire row. Negative or too-large bounds are clamped.

The tests need to pin down several cases. After a full render followed by memory changes, only lines 10 and 11 update in mode 13h, while lines 9 and 12 keep their old colours. In text mode, only the requested row changes and a row outside the range keeps the old picture. With an image of the wrong size, everything is drawn no matter what range was asked for. The cursor should be hidden in that test so blinking doesn't confuse the result.